Statements that read VelFile.dll's bihua table need to know whether a character suits a name, but the test fixtures carry no such information. The fixture data and the catalogue test should provide it, so that code and tests relying on it are exercised against realistic rows.

The catalogue test, HoldEveryTableAndColumnTheStatementsRead, lists for each built database the tables and typed columns that the statements read. For bihua it currently names only hanzi as TEXT and num as any type, since num is compared as text but read as a number. The fixture builder creates bihua with just num and hanzi. Something now needs a per-row flag marking characters good for names, so the fixture table gains an INTEGER column, mingzi, and the catalogue entry has to list "mingzi:INTEGER". Otherwise the test cannot tell us whether the built database still holds everything the statements read.

I keep the num comment, narrowing it to num, because that column's odd typing is unchanged. The fixture rows should cover the edge cases. Some rows are 0 (甲 at 5, 李 at 13, and 龘). A stroke count of 25 has no row at all, and 32 has only a non-name character. With these, a test can pin down how lookups behave when a count has no usable character.